A rectification run writes its left and right outputs one after the other, each replaced on its own. If the right one cannot be written, the left one has already been replaced, and the user is left with a mismatched pair. A run should replace both outputs together or leave both as they were. Bad output paths, such as a folder, a device or a name too long, should be refused before any work is done. A homography that shows no pixel of its image should be reported, not written out as a blank picture. A run should also not fail just because no extra thread can be started.

Today `run_stages` warps both images and then loops over the two sides. For each side it resizes and calls `write_ppm_atomically`, which makes that single file appear whole or not at all. Nothing ties the two files together. A full disk or a permission problem on the right output still leaves a new left image next to an old right one. `outputs_are_safe` only asks `find_output_conflict` about clashes with the inputs or with each other. An output path that names a directory or a FIFO, or a name too long for the file system, shows up only when that side is written, after the first side is already in place.

My plan is to open an `AtomicFile` per output, write each PPM completely into its temporary, and only then call a shared commit over both. The comment above the save loop should say that a failure before the renames leaves both earlier outputs as they were. The renames themselves can still fail, so I want to remove the failures I can predict first. `output_paths_usable` checks each non-empty path for a usable name length and for being something a regular file can replace. It reports one "Refusing to write" line and is called from `outputs_are_safe` once no conflict is found. The inspect path's `files_are_safe` uses it too. `commit_outputs` wraps `commit_together`. It reports either the not-a-regular-file line or "Cannot write file", depending on what the failure says. Writing straight to the final names and rolling back afterwards would need copies of the old files, so temporaries with a joint rename are simpler. The `write_ppm` that takes an `AtomicFile` belongs with the PPM writer, and that file still needs a look.

The blank-output case comes from `warp_to_new_image` throwing away what `warp_image` returns. I'll give it an optional `long long*` that receives the count of pixels taken from the source, defaulting to null in the header so other callers are unchanged. I still need to confirm that `warp_image`'s return really is that count. A small `warp_side` helper prints the usual "Warping … image" progress, warps, and on a zero count reports that the output would show no pixel of the input path. The left side is checked before the right is warped, so a bad left homography fails early and never touches the outputs.

Threads cause two separate failures. `std::async` with `launch::async` throws `std::system_error` when no thread can start, which currently aborts preparation. I'll catch that and leave the future invalid. The right image is then decoded after the left, and only if the left loaded, so the message order and the early return on a bad left image stay the same. `cv::resize` can throw `std::runtime_error` when its worker pool cannot start. There I retry with `setNumThreads(1)` and then restore the previous count. A single-threaded bilinear resize gives the same pixels, and any failure with a different cause simply throws again from the retry.

The header comments need updating too: the new parameter on `warp_to_new_image`, and declarations for `output_paths_usable` and `commit_outputs` with the exact refusal wording. The inspect command moves to `AtomicFile` for its cameras, preview and anaglyph outputs so that they are also committed together.

Tests should pin down the following. An existing right output is left byte-for-byte unchanged, along with the left, when writing the right fails. A directory given as an output is refused with "Refusing to write …: it is not a regular file." before any warping. A name that is too long gets its own refusal line. Empty paths in the inspect list are skipped. A homography that sends the whole image outside the frame produces the "Cannot rectify" line and writes nothing. If thread creation can be made to fail in the test environment, a run under that condition should produce the same files as a normal run.